Inventories kept by European users often write activities with a decimal comma, such as "3,7", and today such an activity cannot be read, so the source gets no category. I want a way to ask for activities like 3,7 to be read as 3.7. This must not silently misread a comma-separated file, where "3,7" would already be two fields. Such a file should be refused with a clear message instead.

At present the run options hold the inventory settings, the date order, the nuclides file, the duty rules, the calendar path and the nrc switch. Nothing says how an activity's decimal separator is written, so evaluateSource hands the activity text straight to readActivity, and "3,7" fails. I am adding a decimalComma boolean to RunOptions, defaulting to false so current runs behave as before. categoriseInventory passes it into the Evaluation. There, only when the option is set, a small helper rewrites the activity's single comma to a point in a 64-character stack buffer. It leaves the text alone when it already has a point, has more than one comma, or is longer than the buffer. I am not changing how readActivity parses numbers in general, because only some users want this and a thousands separator such as "1,000" would otherwise be misread. The same header comment also gets a note that the input may be a workbook sheet, since the input now goes through the workbook-aware reader in inventory_input.h.

The main edge case is CSV whose separator is the comma. There the option cannot work, so after the header is read the run fails if the input is not a workbook and reader.separator() is ','. The message suggests --separator semicolon or tab. Workbook cells carry no separator and are not refused. Tests should cover "3,7" read as 3.7 with a semicolon separator, the refusal when the separator is the comma, "1,2,3" and "3,7.1" left unchanged, and default runs unaffected.